The "listing" command's source file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the `RegistraComando` registration is laid out by hand with an over-long usage string. Bring the file into the standard format so style checks and future diffs stay clean. Behaviour must not change.

Today the include block lists "OpzSta.h" before "LavoroRiBa.h", which breaks alphabetical order. The `registra` object, a `RegistraComando` built from "listing", the usage text and `tracciato`, puts "listing" on its own line and the usage text and `tracciato` together on the next, and the usage string literal runs well past the usual column limit. This is probably what the automatic formatter flags. The fix is purely mechanical. I move "LavoroRiBa.h" ahead of "OpzSta.h". I rewrap the constructor call the way the formatter wants: first argument on the opening line, the long literal split into two adjacent literals, and `tracciato` last.

The one risk is the usage text. Adjacent string literals concatenate at compile time, so splitting between "[--factor " and "F]" keeps the exact same string, including the space before F. It is worth checking that no character is lost or added at the split. Header reordering could in principle expose a missing include dependency between these headers, so the file should still compile cleanly. Behaviour stays the same, so there are no new tests. The check that matters is that the help output for "listing" is byte-for-byte unchanged.